The HTML drop-rate export still carries a second way to build the page: it assembles the whole page as one string, and only the tests use it. The real export streams head, rows and tail to the file. Keeping both means two paths that must stay byte-identical, and the tests check the path users never run. Please remove the whole-page builder from the export code and have the tests exercise the streaming export. Also, the export needs a way to reject multipliers that the page cannot show faithfully (zero, negative, infinite, NaN, extra decimals, or so large that rates overflow).

Today `buildPage` creates a `PageRowBuilder`, puts `headText` into one QString, appends every piece of rows converted from UTF-8, and then appends `pageTail`. `exportToFile` does the same work but writes the head, each piece of rows and `pageTail` straight to a `PageFileWriter`. Its comment says it produces "the same bytes as writePage(buildPage(...))". Only the tests rely on that claim. The golden test builds with `buildPage` and writes with `writePage`. The write-failure test passes a 300000-character string to `writePage`. So the export that users actually run is never checked against the golden file.

I'm removing `buildPage` and the `Page` struct from the module. The tests get their own reference builder through `ExportReference::buildPage`, so any comparison that still needs a whole page can use that. For a test-side builder to produce the same page, it needs the page's head and tail. So I'm moving `headText` out of the anonymous namespace and adding `tailText()`, which returns `pageTail` as a QStringView. `exportToFile` will write `tailText()` so that the production path and the test path share one source. I'm rewriting the comment in `exportToFile` to describe what it does (head, rows as they are built, tail) instead of pointing to a function that no longer exists. The header comment for `writePage` also changes, because it now writes any text, not a built page.

For the multiplier I'm adding `isUsableMultiplier`. The page prints the multiplier with two decimals, so the check requires several things. The value must be finite and above 0. `QString::number(m, 'f', 2).toDouble()` must match it within 1e-9 relative. The largest rate the drop files can hold must stay finite, which is a value of magnitude 2^31 over a weight of 1, times 100 for percent. The relative comparison also handles tiny inputs such as 1e-320: that value shows as "0.00", so the difference equals the value itself and the check fails. A value like 1.234 shows as "1.23" and is rejected. A value like 1e308 passes the rounding check but overflows in the rate product. NaN and infinity fail the `std::isfinite` check. This needs `<cmath>`. Where the dialog calls this check probably still needs a look.

For tests, a `usableMultiplier` table should cover 1, 2.25, 0.01, 0, -1, inf, NaN, 1e308, 1e-320 and 1.234. The golden test should call `exportToFile` with a fixed date and time and check `written` and `exportCount` of 5. The write-failure test should run `exportToFile` on the sample data under the lowered file size limit and confirm that the target file is left unchanged.